When a whole-stock search runs with a progress window, the window freezes while the packer walks the stock a second time and the query is run again. The window should keep serving events during that wait, so it stays responsive.

Today TWholeStockSource::Open wraps the query's dataset in a TReadAheadDataset, and the only progress wiring is the image index callback in takeImages. When the packer goes back to the first record, the source is reopened, which runs the query again. While the reader waits for its worker during that reopen, or during any slow fetch, nothing calls back into the progress sink, so the window stops handling events. The read-ahead dataset is getting a wait hook that it calls about every 20 ms while it waits. Here I install one that calls options.progress->KeepResponsive(), but only when progress is non-null. Putting the hook on the dataset is better than pumping events inside the packer, because the packer has no access to the point where the wait happens.

The hook may throw, for example if the user cancels, and the wait then ends with that exception. That is the behaviour I want, since cancel should abort the search. I need to include search/progress_sink.h. A test should run a second pass with a slow source and check that KeepResponsive keeps being called during the wait, that a cancel throwing from the hook stops the wait, and that a null progress still works.